The start-of-program checks on the main window are split across three tests: one for the window's size and boxes, one for gadget places and texts, and one for list and tick-box states. Together they describe a single starting picture, so they should read and report as one test of the window as it first appears.

At present WindowHasItsSizeAndBoxes checks only the driver::WindowLook of gadget::kMainWindow. PlacesAndTextsAtStart runs through a table of controls, comparing places, texts and whether each label is centred ('C') or left-aligned ('L'). StatesAtStart then checks list items such as u"?" and u"Not Present (Grey)", the list states and labels, and the tick boxes. All three read the same freshly started window, with no user action in between, so keeping them apart only repeats the fixture and scatters one description. I am merging them into a single TheWindowAtStart and leaving the bodies as they are. The new header comment walks through the order of the checks: the window, the buttons, the count, the result area and rows A and Z (the rows between follow the same formulas), then every list's items, state and label, and every tick box.

The cost is that a failing EXPECT in any group now fails the one merged test rather than only its own group's test. Since EXPECT_EQ does not abort, a single test still reports every mismatch. The per-control `<< control.number` messages keep failures traceable. Each group's local names, such as the control table and items, need a quick check so they don't clash in one scope. Other test files are being trimmed at the same time, but that work is separate from this merge.